The "wait while a break is held" check is written out separately in every register, status, config and firmware loop. One file has its own local helper and the others inline it. Each copy has to skip the attempt without counting it and yield 1 ms so the 400 ms break does not spin a core. I want one shared definition so the loops cannot drift apart. Behaviour must stay the same.

Today the config file has a free `breakAsserted(Link&)`. It returns false when `link.FWriteBreak()` is false, and otherwise it calls `link.sleepMs(1)` and returns true. `readCount`, `FWriteCfg` and `FReadCfg` use it to `continue` before the attempt counter is bumped. `writeRegisters`, `FReadStatus` and `writePieces` each repeat the same `FWriteBreak()` plus `sleepMs(1)` plus `continue` inline. Its name also clashes in spirit with the existing `Link::breakAsserted()` accessor, which only reports `m_breakAsserted` and has nothing to do with waiting. That invites confusion. I'll put the logic on `Link` as `breakHeld()`, next to `FWriteBreak()` and `sleepMs()`, which it is made of. Then every loop calls the same member. This is better than keeping the free function and exporting it, because every caller already holds a `Link`, and a member avoids the name clash.

The semantics must not move. When a break is held, nothing is sent, the attempt is not counted, and the 1 ms yield happens. `FWriteBreak()` is non-const and may update break state, so `breakHeld()` is non-const too. Other call sites of `FWriteBreak()` probably still need a look. A test should use a fake link that reports a held break for N polls. It should check that the number of requests sent and the number of attempts used do not change, and that `sleepMs(1)` is called once per held poll.